The project's title and description fields currently hold their hint text ("title", "description") as real text. It is cleared on click and put back when the field loses focus. This makes the fields awkward to use. The hint can end up saved with the model as if the user typed it. A language switch rewrites the field whenever its content still matches the old hint. Focus handling decides what the field holds. The hint should only be shown while a field is empty. It should never be the field's content, and it should follow the chosen language without touching what the user typed.

In the language-apply path, a Text row for Edit1 or TransMemo1 reads the current content with EditText. It overwrites the content with the new language's hint when the field is empty or still equals the old hint, and then remembers that hint in TitlePlaceholder or DescriptionPlaceholder. Click and exit handlers elsewhere swap the hint in and out of the text. So the hint really lives in the field. A user who happens to type exactly the hint text loses it on the next language change, and a save picks up the hint as a title.

Qt already has this concept: QLineEdit and QPlainTextEdit both have setPlaceholderText. For these two components I'll keep storing the text in the graf's placeholder members, since other code may still read them. I'll then hand the text to the widget's placeholder instead of its text. Other Text rows keep calling SetEditText as before. EditText then has no remaining caller here, so it goes. The comparison logic goes too. That removes the edge case where typed text equals the old hint, because the content is never inspected. I considered keeping the click/exit swapping and only fixing the comparison. That would still leave the hint as text that a save could pick up, so I'm dropping it.

The Edit1Click/Exit and TransMemo1Click/Exit handlers also go, along with their event hooks and the PlaceholderOnClick/PlaceholderOnExit helpers. The header declarations probably need removing as well. Tests should pin down three things: placeholderText equals Msg(44) and Msg(45), the text stays empty after real clicks and focus moves, and a saved file omits the hint. A test should also type into the fields and switch language, then check the typed text survives.